Reports, charts, tables and the program's own stores are each written on their own with an atomic temp-and-rename write. A run or window that saves several files at once has no way to prepare them all before any target is replaced, so one failing file can leave the set half-updated. A save can also land on a file the same run reads, such as the plan, stock list or problem files. Every file a run or window saves should pass one common check that refuses those names. Every file in a set should be fully prepared before any target is touched.

Right now writeFileAtomically does everything in one go. It resolves links, creates the temporary next to the target, writes it, copies the target's permission bits (or uses owner read/write plus group and other read), closes it, renames it over the target, and syncs the folder. The temporary stays auto-removed until the rename succeeds. An output guard that wants to prepare a whole set of files first cannot use that: preparing and replacing are welded together. So I'm splitting the function into three steps. Staging writes the temporary and fills a small record with the target, the temporary's name and whether a rename fault is pending. Committing renames it. Dropping unlinks it.

The ownership handover needs care. The temporary keeps auto-removal through every early return in staging, so a failed stage leaves nothing behind. I only call setAutoRemove(false) just before returning true, when the record takes over. Staging clears the record first, so dropping after a failed stage is harmless. Commit returns false on an empty record. It clears the temporary's name once the rename succeeds, so a later drop cannot unlink the new target. The folder sync now takes the target's absolute path, because the local folder variable no longer reaches commit. The test fault is still taken when staging starts, but a rename fault now only fires at commit. That is what lets it hit one file of a guarded set, and the header comment should say so.

writeFileAtomically becomes stage, then commit, then drop on failure, so its callers should behave as before. Its declaration moves to platform/storewrite.h. Callers that save run output switch to the guard's writer. Tests should check that a rename fault leaves the target unchanged and no temporary behind once dropped. They should also check that a second commit on the same record returns false.